In the VisualisationProgram test for an unanswered channel close, the under-15-seconds check is a bare number. A reader cannot see why it is 15 or what it guards against. The intent should be visible in the test: the program ends within seconds, not after the route's 20 s wait.

The test closes the window, lets the channel close go unanswered, and checks that the time from closedAt to run.At, cast to seconds, is under 15. The check is correct, but it sits inline with no explanation. Someone tightening or loosening it would not know that 15 is picked to fall below the route's 20 s wait, so a pass means the program did not sit out that wait. The matching ConfigurationProgram test is getting the same kind of comment, naming its own 40 s wait.

I'll add a one-line comment saying this. I'll also pull the duration cast into a named local, endedAfterS, so the assertion reads plainly. The behaviour stays the same: same clock, same cast, and the same EXPECT_LT against 15. The other assertions, on the returned channel, the prompts and ExpectEndedCleanly, stay as they are. No new test is needed. The existing bound is the thing being documented.